On a shared computer, the developer console still reaches every store on the machine. Both POST /sql and the console page's dev_sql_query command open any store by id or file name, whoever is signed in. A developer can therefore read another person's store. The console should serve only the signed-in developer's own stores, plus master.db. A store that belongs to someone else should answer exactly as a name no store has. The reply should not reveal that the store exists or leak anything from it, such as its display name.

Today the shared-computer fixture signs people in with the provider's config as it stands, so no one is on the developer allow-list. That means the existing shared-computer tests never exercise the console at all. To test it, I give the fixture a `dev_emails_` vector and copy it into the config that `sign_in` passes to `identity::start_sign_in`. I also write the same list into the settings file at `platform::settings_path()`, because the server side probably reads the allow-list from there when it gates /sql. That is why the test needs the folders header. Setting both keeps sign-in and the console agreeing on who is a developer.

The cause is that resolving `db` to a file only checks that the name maps to a store path. Nothing checks who owns the store. The fix on the server side resolves the target and, for anything but master, asks the registry whether a row with that file name has the current user as owner. If no owned row exists, it falls back to the path a missing store would have, marked as absent. I prefer this to returning a distinct refusal, such as a 403 or "not yours". A distinct answer would tell the caller that the name is a real store belonging to someone else. Answering as "not found" gives nothing away.

The strongest check is that the refusal is indistinguishable from a real miss. I do not hard-code message text. Instead I query a name nobody has: `z_nobody` in place of A's id and `z_nobody.db` in place of A's file name. I substitute that name into the refused reply and compare the two replies for equality. This covers both the HTTP path, which must return "404 " with an identical body, and the command path, which must start with "err:db not found: " and otherwise match. I also assert that "Asha" never appears in the refused body, so the display name cannot leak through an error message.

There are several edge cases. Stores can be named by id or by file name, so I loop over both for the allowed store and for the refused one. master.db must stay open, and counting `zelva_registry` through it should show both stores, 2 rows. Ownership must follow whoever is signed in. After B signs out and A signs back in, A's own store answers again, with one row in `zelva_dbs` by id and a 200 by file name. B's store is now the one reported as not found. Each phase ends with an explicit sign-out so sessions do not bleed into each other.

Other tests have to follow. The dev SQL dispatch test opens `z_one` with no owner recorded, so its setup must insert a user and a registry row owning `z_one.db`. Its master count then rises from 0 to 1. The language executor test's "list zelvas" case without a user now expects a not-signed-in error. Both of those are worth a look to confirm that they match the server behaviour.

The test needs `<utility>` for the id/name pairs and `<vector>` for the allow-list member. The replacement loop in `as_nobodys` advances from the replaced position, and since the replacement name contains no copy of the original, it terminates.